The circle-with-hole drawing is a file-local string in the coarse-order tests. Its closing-gap test sits there too, though it is really a regression case. Make the drawing a shared test fixture so the regression tests can use it, and file the closing-gap check among the regressions.

The shared test header already holds inline drawing strings such as kUnitSquare, plus helpers like FirstNode in the korva::testing namespace. kCircleWithHole, by contrast, is a const char* const in an anonymous namespace inside the coarse-order tests. It describes a circle of four arcs at radius 3 with a hole of two arcs at radius 1. The CoarseOrder.PathIndexCountsTheClosingGap test there compares RPathIndex::enclosePath with the mesher's full enclosePath at points level with the gap a path of arcs leaves at its start. That is a regression about the index, not about insertion order, so it belongs in the Regression suite, which cannot reach the private string.

I am moving the string into the header as an inline const char* with the same text, so both test files share one definition without ODR trouble. Both files then pull it in with a using declaration, and the local copy is deleted. The test moves unchanged as Regression.PointsLevelWithTheClosingGapOfACircleOfArcs. It keeps the same x values and the k*1e-16 offsets from -40 to 40, and still expects no disagreements. Nothing outside the tests changes.